In the results windows (frmResultsF and frmResultsT), picking a different number of rows in the time-series tables makes the window change size. A table that grows past its visible rows gets a vertical scroll bar, and this makes the grid wider. The page and the window then grow with it, and a grid can spill over the unit frame beside it. The window should keep its size and position whatever row count is chosen. Every grid, scroll bar included, should sit whole inside its tab page without overlapping the frames beside it.

Today FlexGrid fits itself in one of two ways. FitAllRows sizes the grid to show every row with no scroll bar. FitVisibleRows shows n rows and widens the grid by the scroll bar, which is the larger of ScrollBarTwips and the style's scroll-bar extent. Both go through Resize, which calls setFixedSize. When a grid sits straight on a tab page, its fixed size changes each time the row choice changes, and the page's layout pushes that change up to the window. So choosing "20" after "10" widens the grid for its bar and the dialog grows.

I don't want to fix the grid's own size, because small tables should still fit tightly. I also don't want to make the window itself fixed to one size, because that would have to be reworked for every page. Instead I'll reserve room. I'll pull the size arithmetic out of FitVisibleRows into a const ScrollingSize(n) that reports the scrolling size without applying it. A new GridRoom widget will hold the grid at its top left and fix its own size to the larger of the grid's current size and ScrollingSize(visibleRows). To keep this current, FlexGrid needs a sizeFitted signal, emitted from Resize. On it GridRoom recomputes its size and activates the page layout. ResultsWindow gets a SeriesPlace helper so each derived window can wrap its series grids the same way. I still need to check how the derived windows place those grids.

The loader also changes: missing or short files now give only real rows, so tests on row counts move. A new test shows each window, clicks every row option on each series tab, and pins down three things. The window geometry must stay unchanged, minimum size must equal maximum size, and each grid must lie inside its page without overlapping any visible group box beside it.